When the icon-changing dialog is given an interpreter path that is not a regular file, such as a directory, pipe or device, it shows only "Error al abrir el archivo" and gives no reason. The message should say why the path was refused, as the other readers in the project now do. Ordinary open failures should keep the plain message.

Today `AbrirInterprete` checks the path in three separate steps: `QFileInfo(path).isFile()`, then `platform::canWriteFile`, then `QFile::open` read-only. Any failure clears `tqiPassed_` and shows the same bare message. The "is it a file" check and the open are separate calls, so what gets opened can differ from what was checked. The user also can't tell a missing or unreadable file from a path that names something other than a regular file. The other readers (the setup writer, the map and palette readers, `readWholeFile`) are moving to the shared `platform::openRegularFile`, so this dialog should use it too, so that all of them treat non-files the same way.

I call `openRegularFile(f, path)` on a default-constructed `QFile` and keep it open for the size check and read that follow. I still require `canWriteFile`, because Apply writes the interpreter back. When the open fails with `platform::kNotRegularFile`, I attach the system reason through `withSystemReason`. Other failures, such as a missing file, no permission or no write access, keep the plain text. That matches how `readPaletteColours` treats only the not-a-file case specially. A test should pin three cases. A directory or FIFO is refused with a message that includes the reason. A missing file shows the plain message. A read-only regular file is still refused.